Shrunk thumbnails of lossless pictures come out looking different from the same picture saved as JPEG. When a PNG is reduced, thin dark lines and text fade to a pale grey, and a pattern of fine black-and-white stripes turns into a light grey (188) where the JPEG path gives the middle grey (128). The reduction should average the stored pixel values the way a JPEG's reduced decode does. Then strokes and text keep the weight they have to the eye, and one photo gives one thumbnail whatever file format it came in.

Today AddRunToBlock does not sum the bytes of a run. It looks each colour up in LightOfSrgb and sums the light. With transparency, each light value is scaled by alpha and shifted down by 8 with rounding, so the sums are in units of 1/256 of a level times alpha. BlockAverage then divides the sum by the count or the alpha weight, clamps to kLightMax, and maps back through SrgbOfLight. In the alpha case it also multiplies by the block's mean alpha. That is a true mean of light. The scaler after it does the same when linearLight is set.

A mean of light is what causes the complaint. A one-pixel black stroke on white contributes almost nothing once decoded to light, so the block comes out nearly white and text washes out. A JPEG's reduced decode averages stored, gamma-encoded values, so the same picture lands on 128 there and 188 here. Both the stripes test and the comment in the block code describe exactly that split. I want the whole chain to average stored values: the blocks in this header and the Lanczos resampler after them.

The code itself suggests a gentler option: keep the light path and keep the linearLight switch, but turn it off for some callers. I'd rather remove it. A switch leaves two tones for one photo depending on which path a file takes, and the block step would still need its own separate choice. So ResampleRgba loses its linearLight parameter, and its levels become plain 8-bit values times 64. Every caller of ResampleRgba has to drop that argument, and I still need to look for any other caller. I also need to check whether anything else still includes light_levels.h once both files stop using it.

The new sums are the bytes themselves, and in the alpha case each colour byte times its alpha. The bound gets tighter, so I'll restate it in the comment. A run is at most 256 pixels and a block at most 256 by 256, so the worst alpha-weighted sum is 65536 × 255 × 255. That still fits in 32 bits, and the opaque sums are far smaller. For the average, the opaque case is the sum over n, rounded. With alpha, the alpha-weighted colour sum divided by 255n is already the premultiplied mean colour. I round it with 255n/2 and then cap it at the rounded alpha, so rounding can never make an invalid premultiplied pixel. A zero weight still returns fully transparent, so a hidden colour under alpha 0 never bleeds. Because colours stay weighted by alpha, a transparent pixel's colour still counts for nothing.

Partial blocks at the right and bottom edges keep working unchanged, since n is the count of pixels the block actually covers. The row handling in BlockRows stays as it is; only its comment loses "of light".

For tests, the fine-stripes case should now expect 128 for PNG as well as JPEG. The PNG shrink test should compare the mean alpha and the alpha-weighted mean of red's stored value against Qt's full decode, not a mean of light. That test pins down that every pixel of every interlace pass is averaged and that the alpha weighting is right. It would be worth adding a check that a translucent block never gets a colour above its alpha. Resampler tests that passed linearLight need updating to the new signature.